The mold tests build date values by writing the date's fields directly: day, seconds, nanoseconds, zone and the has-time flag. The value representation is changing so that a date's parts are no longer plain fields on the cell, so these helpers will no longer build valid dates. The tests should build dates only through the supported setter, so they keep compiling and still produce the same dates.

Today the test helper Date clears a Value, sets type to TYPE_DATE, and assigns v.date.day, v.date.secs, v.date.nanos and v.date.zone directly. When secs is non-negative it also ORs VALUE_HAS_TIME into flags. The TimesAndDates test then pokes d.date.zone = 60 onto a date without a time. Other code is moving to Set_Date with a Date_Parts struct and reading dates back through Date_Of. That setter either packs the date into the cell or boxes it, so the old date member no longer exists to write into.

I will rebuild Date on Set_Date. The day comes from Days_From_Civil. When secs is negative, secs and nanos go in as zero and has_time is false, so a timeless date ends up with zeroed time fields, as before. The zone is always passed through. The test that set the zone by hand now passes the zone as an argument with secs -1. It should still check that a date with no time of day molds as "1-Jan-2000" and never shows the zone. Other tests that touch date fields directly probably need the same treatment and still need a look.